The device simulator gives test scripts no way to see what a device holds in its slots once the application has exited. It also cannot end the application at a chosen moment during a restore. So nobody can check from the outside that closing the program mid-restore never leaves a slot with its new name but its old values.

I want two things. The first is an opt-in file, named by the PELLMARCH_SIM_SLOTS variable, that always holds the first device's slot names and values. The second is a control command, term-at-slot-write N, that sends SIGTERM to the process after the N-th slot write.

Today hid_write in the shim forwards straight to bus.write and returns its result. Nothing looks at what was written. The shim already records events to the record and unexpected files and reads commands from the control file. However, the slot contents of the simulated device live only in memory and are lost when the process exits. A script that wants to show that a restore interrupted by the program closing leaves each slot either fully old or fully new has nothing to read. It also has no way to make the close land at a precise point, for example just after a slot's name message and before its values message.

For the slot file, I am adding a PELLMARCH_SIM_SLOTS path read in the constructor alongside the other environment settings. It covers the first device only, as the control commands do by default. For each slot from 1 to slotCount() it writes a "slot N name <name>" line and a "slot N values v1 ..." line, using slotName and slotData. The file is written once at startup, so a script can compare before and after. It is written again after every accepted slot write. A signal can arrive at any moment, so a reader must never see a half-written file. I write to a ".partial" sibling and rename it over the real path, holding a dedicated slotsLock. The rename gives whole-file replacement on POSIX. Whether <cstdio> is already pulled in for std::rename still needs a look.

Hooking this into hid_write is simpler than touching the device model. After bus.write returns, written() inspects the raw report. It counts only writes with a positive result and at least three bytes, where the byte after the report id is 0x02 and the next byte is 2 (name) or 3 (values). Other traffic, such as firmware chunks, never triggers a rewrite. The cost is a file rewrite per slot write on the writing thread. That is acceptable for a simulator and only happens when the variable is set.

The termination counter is an atomic int. Zero means no signal was requested, and "term-at-slot-write N" in the control handler sets it. Each counted slot write decrements it with compare_exchange_strong. Whichever write takes it from 1 to 0 records "term at slot write" and raises SIGTERM against the process itself through getpid. I update the slot file before the signal, so the file reflects the write that triggered it. If the control thread stores a new value between the load and the exchange, that write simply does not count. That seems fine for a test hook. A restore alternates name and values, so an odd N stops right after a name, which is the case that matters. An even N stops after values. I am documenting this in the header comment. The signal.h and unistd.h includes are POSIX-only, so the shim's Windows build, if there is one, needs checking.

Elsewhere, the restore loader must actually finish a slot's values once its name has gone out. The ExportLoader test with a sender afterSend hook covers that in-process. This simulator path lets an end-to-end script confirm the same behaviour under a real SIGTERM.

A script test should start the application on a restore, set term-at-slot-write to an odd N, and wait for "term at slot write" in the record. It should then read the slot file and check that every slot carries both the backup's name and values, or both the old ones. It should never find a new name paired with old values. An even N makes a useful contrast case.